The test against the packaged CIMD2 server from kannel-extras starts that server on a free port, but the server listens on every interface, not only loopback. So whenever the test runs, the machine briefly exposes a login service with a known user and password to its network. That is not acceptable on shared build hosts or developer laptops. The test should keep exercising the packaged server: one login with the right password and one refused login with a wrong one. The server must not be reachable from outside the machine, and where that cannot be arranged the test should skip cleanly rather than run exposed.

Today CimdPackagedServer.LogsInAndIsRefusedAWrongPassword skips if /usr/lib/kannel/test/test_cimd2 is missing. Otherwise it sets a 3000 ms timeout and loops over the passwords "bar1" and "wrong". For each one it picks a free port, starts the server through protocoltest::Peer with user foo1 and password bar1, connects to 127.0.0.1, and binds. Assertions run inline: a zero return code and a "logged out" transcript for the right password, and a positive code for the wrong one. At the end it resets the timeout to 0. The server binds to all interfaces, and nothing on our side narrows that down.

The server has no option to bind only to loopback that I can rely on, so I can't fix this through its arguments. Instead I want it to run somewhere that has no interface except loopback. A new network namespace from unshare(CLONE_NEWNET) gives exactly that. Unsharing the test process itself would leave the whole gtest binary in that namespace for later tests, so I fork a child to do the work. The child unshares, brings up "lo" with SIOCGIFFLAGS and SIOCSIFFLAGS on a datagram socket, starts the server, and runs both CIMDConnect/CIMDBind rounds. The Peer is started inside the child, so its server process inherits the namespace.

Getting results back out needs some care. gtest assertions inside a forked child would not reach the parent's results, so the child writes a plain text report to a pipe and exits with _exit(0). The report has one of three forms. "SKIP …" means the namespace or loopback could not be set up; unshare usually needs root. "FAIL …" carries the Peer's error when the server does not start. Otherwise it holds the two return codes, one per line, followed by Transcript(). The parent reads until EOF, waits for the child, skips on a SKIP prefix, and asserts there is no FAIL prefix and at least one newline. It then parses the two codes with atoi and expects the first to be 0 and the second to be greater than 0, attaching CIMDErrorText and the whole report to any failure.

I am dropping the "logged out" transcript check. The transcript now only arrives as part of the report, and its text mixes with the second login's output, so matching on it would be fragile. A connect failure now shows up as a nonzero rc on that password's line, not as a separate assertion. That loses some precision, but the error text still says what happened. Resetting the timeout to 0 is no longer needed, because CIMDSetTimeout only changes the child's copy of the state.

Edge cases to handle. If the child crashes before writing, the report is empty, and it must fail rather than pass. Because the empty report has no '\n', the newline assertion catches it. The write end of the pipe must be closed in the parent before reading, or read never reaches EOF. The socket used for the ioctls should be close-on-exec so the server does not inherit it. strcpy of "lo" into ifr_name is well within bounds.

What the test should pin down: for the right password, the bind against the packaged server returns 0; for the wrong one, it returns a positive error. Both must happen with the server reachable only over loopback. On machines without the privilege to create a namespace, the test should skip with a message that says why.